When storing a message of the day fails partway, or an acknowledgement to the server is lost, the server offers those messages again at the next logon. Each one is then stored and alerted a second time. A message of the day the store already holds should be recognised and kept only once.

Today NoteLetter only indexes entries whose DispatchType is dtReceived. HoldsLetter therefore has nothing to find for a message of the day: its key map never holds one. The check also compares sender, send time, signature and body, but not the kind. I'm letting NoteLetter index dtMessageOfTheDay entries as well, so the same hashed map covers both. HoldsLetter will also require held->DispatchType to equal the letter's type. Otherwise a received letter and a message of the day that happen to agree on sender, time and body would count as the same. Reusing this lookup is better than a second index just for messages of the day, because both problems have the same shape: a repeat of something already stored.

The controller's Motds handler then has to call HoldsLetter before AddMessage. It should acknowledge the server only up to the first failure. The header comments need updating too. A test should cover a failure on the second message, a re-offer of the rest, and a full re-offer after a lost acknowledgement. Each text should be stored exactly once, and the acknowledgement count should match.